In the round-trip test for exchange files, the comment on the check of the first pure value is pushed far right by a long run of spaces. It should follow the usual two-space comment style so the test reads cleanly and formatting stays consistent.

The TasksReadBackAsWritten test writes a reaction task with FormatToDal2, parses it back with ParseToDal2 and compares the fields. For pure[0] it uses exact equality, and the trailing comment explains why: the long form keeps 14 digits. That comment is aligned by a wide gap of spaces, probably left over from an earlier layout. The other checks around it, such as the EXPECT_NEAR on deltaRG0[0], carry no such padding.

This is whitespace only. The assertion, its operands and the comment text stay exactly as they are. I am tidying the test files alongside other work, where several tests move to new return-value interfaces. This file needs nothing beyond the spacing, so I will not touch any assertion or include here. Nothing new needs testing. The round trip should still compare pure[0] exactly and pass as before.